The slot tests check results one field at a time, in long runs of separate assertions. They are hard to scan, and when something breaks the failures come out one by one, with no single view of the state. I'd like each group of related checks (the state after selecting a slot, a file dialog request) to become one comparison that shows every expected and actual value together. The replace test's name also claims more than its body seems to show, so it should say what the test actually pins down. No behaviour changes.

Today SelectingCommitsTheTypedNameAndPlaysOrShowsAnEmptySlot asserts six things in a row after SelectSlot: the committed name on slot 2, currentSlot, focusedButton, the window name, the size text and whether Extract is enabled. Four more checks follow after selecting the empty slot. The replace and extract tests each bind the FileDialogRequest to a local and then check kind, title, filters and several flags one by one. Each group is really one snapshot, but it is written as a string of separate assertions. If one value goes wrong, the report shows only that field, not the state around it.

I plan to fold each group into a single EXPECT_EQ that compares std::tie of the actual members with std::make_tuple of the expected values. std::tie takes references, so nothing is copied and the left side stays readable. gtest prints both tuples whole when they differ. I considered gmock's FieldsAre, but it matches a whole struct in order. Here I want a chosen subset of request fields, and in the first test the fields come from two objects, session.bank and window. A tuple handles both cases the same way, and I don't need a per-struct equality operator.

The element types need care. String literals in make_tuple become const char*, and comparing them with std::string members through the tuple's operator== is fine. That includes the empty string for sizeText and defaultSuffix. The ints 5 and 0 go against currentSlot, focusedButton and filterIndex. If any of those is unsigned, I may get sign-compare warnings, so I need to check their types. The filters must be built as an explicit std::vector<FileFilter>, because a braced list can't be deduced inside make_tuple. For useful failure output, FileDialogKind and FileFilter should print sensibly in gtest. If they don't, the tuple still compares correctly but prints raw bytes, so that is worth a look. The file will also need <tuple> if it doesn't already get it indirectly.

Some checks should stay on their own. The assertion that "(none)" renames nothing keeps its streamed explanation, because that message is the point of the check. So does the one saying Replace leaves Extract alone. The extract test streams a note that a name without an extension is used as typed. Inside a tuple comparison I can't attach it to defaultSuffix alone, so it becomes a comment above the check. The ASSERT_EQ on the dialog count stays separate and comes first, since indexing fileDialogs depends on it.

The replace test is called ReplaceAsksWithItsOwnDialogRemembersTheFilterAndClassifiesByTheFirstBytes. What I can see it check is the dialog request (including a filterIndex of 0), the new size text "8 bytes", Extract left disabled, and nothing played. I'll rename it ReplaceAsksWithItsOwnDialogAndShowsTheNewSound. I still need to read the rest of its body to see whether the remembered filter index and first-byte classification are checked further down. If they are, they deserve their own test rather than vanishing from the name.

The tests must keep pinning down exactly what they do now. After selecting slot 5 we expect "bark", 5, 5, "five", "100 bytes" and true. The empty slot gives "" and false. The replace dialog is Open, titled "Replace sound 3", with the wave and voice filters, index 0, and the file must exist. The extract dialog is Save, titled "Extract", with only the wave filter, overwrite confirmation and path-must-exist both true, and an empty default suffix. Every test should still pass unchanged, since only the shape of the assertions changes.